When a compiled image is over the terminal's application size limit, the log only says "Error: HEX File Exceeds Application Size Limit." It does not say how big the image is or what the limit is. The user can't tell how much to cut. The message should give both sizes, in readable form.

Right now CompileDriver::compile compares result_.imageBytes with kMaxImageBytes. When the image is too big it reports Msg::ImageTooLarge with no arguments, so the user only gets a fixed sentence. The driver test checks for that exact sentence. The message table already fills %s placeholders from a list of strings, so I can add two %s slots to the entry and pass the image size and the limit when reporting. A user deciding what to cut needs both numbers. Large figures are easier to read grouped, like "65,535", so I'll add a small helper, groupedDigits, to the message text code and use it for both values.

The grouping has edge cases: 0, exactly three digits, four digits, and longer values like 1,234,567. A separate test should cover those. The driver test should then expect the full message: the image size built with groupedDigits(lastResult().imageBytes), and the limit written as 65,535. The test should still check that no stale big.hex is left behind.